The end-to-end uninstall page test for the website edition, where the removal script cannot start, only checks that every leftover file is named. The events the page raises along the way are not checked, because the test passes no event callback. Nothing stops a regression in which these events stop reaching the statistics endpoint for users who joined the experience plan. The test should be widened so the page's events go through the real event-tracking path to a statistics host under the test's control. Only then does the reporting in this failure path get real coverage.

Today the test builds its ShownPage with a null event callback. Any event the page emits while scanning and failing to start the script therefore goes nowhere. It seems the page only reports through that callback, so with nullptr the reporting path in this scenario is never exercised. I want the callback to forward each event to PLAppEventTrack::postEvent, which is probably what the production wiring does. That way the test covers the same path a real user hits. I keep the other two constructor arguments as they are.

For events to actually go out, two conditions likely have to hold. First, the user must have joined the experience plan. I set the UXPlan key to true in the UserDefaults suite named by PLMacroDefines::userDefaultsSuiteName(). It has to be that suite, the one for the edition the page runs as, or the tracker probably reads a different suite and stays silent. Second, the statistics host must point somewhere the test owns. I start a TlsTestServer, bypass proxies, trust its certificate, and aim KXP_SETTING_STATS_URL at its url. I register a GET handler for /orbwell/instcomp.htm that replies 200. Using a local server rather than mocking the tracker keeps the real HTTP and TLS path under test. All of this has to happen before scan(page), because events may fire during the scan.

The assertions that come later should pin down which event ids reach the server for this script-cannot-start outcome. The std::set include suggests they will be compared as a set, so duplicates and ordering do not matter. The FormFields helper will probably parse the query fields of each request. Setting the environment variable and the defaults key leaves state behind for other tests. I should check whether the fixture resets them, and clean them up if it does not. The test name needs to say that events are now reported as well.